On the desktop build, an error box or file dialog left open freezes the program's window. When the dialog is moved off it, the window stays unpainted. Clicks and keys still reach it, and a quit request is ignored. Errors also use SDL's box instead of the desktop's. Dialogs should stay above their window, keep it painted, and close as cancelled when the program is asked to quit.

Today DesktopDialogs::OpenFile and SaveFile pass straight through to ChooseFileToOpen and ChooseFileToSave with no notion of an owner. ShowError is inherited from SdlDialogs, so errors use SDL's message box. While gtk_dialog_run blocks, nothing repaints the SDL window. The dialog is not transient for it, and a quit has no way to end the dialog. The fix is to give the chooser functions, and a new GTK error box, an owner. The owner carries parent_ and a callback bound to WhileOpen(). The GTK side can then mark the dialog transient for the X11 window, call the callback on a timer, and respond with delete-event when the callback says to stop. If the GTK error box cannot be shown, ShowError falls back to SdlDialogs::ShowError. Otherwise it returns kOk.

WhileOpen itself lives in the SDL base. I still need to check that it repaints on expose, drops input other than releases, and leaves a quit queued. The header needs ShowError declared as an override and a private Owner(). A test on a virtual display should open each dialog: the error box, the open dialog and the save dialog. It should check three things. First, an expose presents the window again. Second, the pushed mouse click and key press are dropped, while the key release is kept. Third, a quit closes the dialog as not accepted and stays in the queue.